When the tools archive is replaced by a byte-identical copy, the boot files kept for its digest must still be reused, with no new extraction. Nothing guards this today, and a faster check on whether the archive changed could quietly break it.

The boot file cache is being taught to skip rereading the archive when it looks unchanged. The plan is to keep, beside the stored digest, the archive's identity as its file system reports it: device, inode, size, and modification and change times. A copy renamed over the original keeps the same bytes but never keeps all of those, so the identity check fails. The code must then fall back to hashing and, finding the same sha1, still serve the cache. The risk is that an identity mismatch gets treated as a new archive and forces extraction.

I'll pin this down in BootFilesAreKeptPerArchiveDigest, while 7z is still moved away so no extraction can happen. I copy VELNO_1 and rename the copy over it, then lay into a fresh target. The laid tree must equal the first one, which proves the cache answered by digest. I pass false to lay, probably so this call does not expect a fresh extraction like the earlier one. I restore 7z afterwards, as before.